When a page switch happens while keyboard focus sits inside the page being left, focus stays on a widget that is now hidden, and the keyboard user is stranded. Focus should move into the newly shown page so keyboard users can keep working without reaching for the mouse.

Right now setActivePage in TPageControl just calls setCurrentWidget on the stack and rebuilds the tabs. If focus was inside the old page, it stays on a widget the stack has now hidden. I want to fix that only when focus was actually inside the page being left. Before the switch I check whether the current widget is an ancestor of QApplication::focusWidget() and differs from the target page. That way I don't steal focus from the tab bar or from widgets outside the control, and a switch to the same page does nothing.

To find the target widget I walk nextInFocusChain starting at the page and stop when I wrap back to it. I take the first descendant that accepts Tab focus, has no focus proxy, and is visible and enabled. This follows the tab order rather than the children order. If the page has nothing focusable, I leave focus alone. A test should switch pages with focus inside the old page and confirm focus lands on the new page's first tabbable control. It should also confirm focus stays put when it was outside the old page.